When a program is waiting in a chart's MouseBox and a queued message frees the chart's window, the wait keeps going and then reads state on the chart that has already been freed. The wait should instead end, answer False, and leave the output coordinates untouched.

At present MouseBox sets FMouseBoxState to msFirstCorner and then loops on gui::Application->HandleMessage. It stops only when the state leaves msFirstCorner or msRectDraw, or when the application terminates. Any message handled inside the loop can run a form's Release, and that destroys the chart. The next check of the loop condition then reads FMouseBoxState from freed memory, and so does the code after the loop. Making the chart flag this in its destructor would not work, because that flag is a member of the same freed object. A watch object held on MouseBox's own stack, rtl::TFreeWatch over this, does not depend on the chart. I check it after every HandleMessage and return false straight away, before touching any member.

The test should queue form->Release() through QueueInMainThread, call MouseBox, and expect False. It should also check that the chart is gone after ProcessMessages, and that xLo still holds its sentinel -1. The sanitizers catch any access to the freed chart.